When a page's content is cut short and ends inside operands, such as mid-string in a TJ array or inside a dictionary, the page paint box appends its stamp stream as if the content had ended between tokens. Poppler and MuPDF join content streams, so they read the stamp's operators into the open string, array or dictionary, and the stamp is lost or garbled. The save counter should report which operands the content leaves open and that it ends off a boundary. The stamp should close those operands first, before the ET, Q and EMC it already writes.

Today the counter tracks q/Q, text objects, marked sequences and comments cut by a stream end. It only follows arrays and dictionaries while inside an inline image dictionary. In plain code, '[' and ']' do nothing outside `imageDict_`, and '>' breaks out at once. `AtBoundary` checks only mode, image dictionary and token, so content ending with "[(ab) -20" looks like an ordinary end. `WriteCloses` then emits ET/Q/EMC straight into the open string. The stamp tests pin the closing sequence exactly, so they have to learn about this too.

The open state must live in `SaveBalance`, because page paint boxes compose stored balances with `Then`. So it has to be a fixed-size value, not a stack. I'll keep the literal string's paren depth, whether a hex string is open, a count of open containers, and a 64-bit mask with the innermost container in bit 0 and the bit set for a dictionary. Past 64 levels the outer ones are taken for arrays. That is lossy, but it is bounded and composable. `Then` just takes `next`'s operand state, since `first` must end at a boundary. `AtBoundary` also requires no open containers, so content that ends inside an array no longer counts as composable. `Result` fills the string and hex fields from the mode, since only the end state matters.

Closers need care. Readers end an array only at "]" and a dictionary only at ">>", and they take the other closer as an item. So a mismatched closer must not pop anything, and neither must a closer when nothing is open. That lets "] >> ) >" leave the balance empty. The close order in `WriteCloses` matters too. The string goes first, and I put a line break before the ")" runs, because content ending in a lone backslash would otherwise escape the first parenthesis. Then comes the hex ">", then containers innermost first, grouped in runs of one kind. Only then come ET, the Q's and EMC, since anything written earlier would be swallowed.

In the tests, `ExpectCounted` compares six fields twice. I'll pull the comparison into one helper covering every field, including the four new ones. That way the whole and piecewise counts, and the composed path, check operand state too. The composed path returns early when a stream ends off a boundary. So cases that end inside operands are checked only by the whole and piecewise reads, and the new test asserts `AtBoundary` separately after feeding each stream and calling `EndStream`.

The cases should cover:
- a string open in a TJ array, with the tail plain, an escaped backslash, or a trailing lone backslash;
- nested parentheses giving depth 2;
- a hex string in an array;
- a string inside a dictionary;
- a four-deep array/dictionary mix whose mask must read 0b0101;
- mismatched closers spread over two streams, leaving two open;
- fully balanced operands that end at a boundary;
- an array opened in one stream and closed two streams later;
- stray closers.

Each case runs through the 0–3 byte slicing, so escapes and ">>" split across pieces get exercised.

For the stamp test, `Shape` gains the text that closes the operands, empty by default. The expected restores become that text, then ET if the text object is open, then the Q's, then the EMC's, then the final Q. I'll add two shapes. One is a text object with a TJ array and string left open, which should be followed by "\n)\n]\n" and then ET. The other is a hex string inside a dictionary, which should be followed by ">\n>>\n". The declaring header's documentation for `PagePaintBox` and `SaveBalance` also needs to describe the new order.